Importing into a pad file refuses files in many different ways. Several refusals are bare numbered messages that do not say which file was refused. A Qe9z pad refused from a Qe4k file is reported as if something had been imported. The Qe9z-into-Qe4k rule is checked twice, under two slightly different conditions. When pasting, a refused Qe9z pad is not named, and a drop only gets a yes or no instead of the reason a paste would give.

Wanted: every refusal names the file or pad concerned, one clear rule decides what goes into a Qe4k file, and a refused file counts as not imported.

Today ImportPad reads the file itself through ReadDaskItemFile and then runs its own checks. It refuses Wq letters, refuses any letter other than F or X, and checks that the header fits and that the data size fits. It calls RefusedListItem and ImportHolds, and only then rejects data that is cut short or empty. Each of those paths produces its own kind of notice. Some name the path, but WrongBytesRead and ImportNotExpectedFormat do not. ImportStyle carries an almost identical copy of this sequence. I want both imports to get their content from one shared reader in the base document, ReadImportedItem. That reader would refuse a bad file with a single message that begins with the file name and says what the file holds: empty, no item, cut short or damaged, an empty item, a style instead of a pad, and so on. ImportPad would then start from content that is already checked, with its letter, header and data.

The Qe9z rule is the part that is actually muddled. The first check uses m_Model == 'F' and stsVersion > 0, calls Stop, and then returns 1. Stop returns 0, so returning 1 probably makes the batch count the refused file as imported. Further down, a second check uses documentModel and pad.version != 0 and raises the numbered Qe9zIntoQe4k notice. I will fold these into one test placed before anything is built. A pad counts as a Qe9z pad when its letter is X and either stsVersion > 0 or styleVersion != 0. It is refused when documentModel is F, and documentModel is the file's letter whenever the document is blank or has no pads. The refusal returns Stop's 0 and names the path. pad.model then reduces to one expression: X only when both the document and the pad are X with a non-zero version, otherwise F.

There is one edge case to keep in mind. An F document with no pads used to refuse a Qe9z pad under the first check. Now documentModel takes the pad's letter, so the pad goes in and the wasEmpty branch sets m_Model to X. That matches how an empty document already adopts its first item, so I think it is right.

The AddSoundInfo failure also needs the file attached, which I can do with With("File: %s"). That way a batch that goes on after a refusal still tells the user which file failed. The header now describes ImportOutcome as a list of names left out rather than a failed flag, so ImportItems in the base will need matching work.

For paste and drop, AcceptsDrop returned only a bool. PasteBlock meanwhile did the letter, part and content checks itself, and OnEditPaste did the kind check separately. I will move all of that into BlockRefusal, which returns the notice or nullopt. The order stays: wrong kind, then WrongClipboardSize when the letter or any part fails ReadQePart, then WrongClipboardType when a non-empty part is not a pad. PasteBlock becomes PasteTakenBlock, and the base class probably runs the refusal before calling it, so OnEditPaste loses its own check. I still need to look at how the drop path uses the drop flag. In PastePadItem, the Qe9z refusal should read the trimmed name from the part header and convert it from cp1252, so the message names the pad.

Tests should cover these cases:
- A Qe9z pad, by stsVersion or by styleVersion, into an F document with pads returns 0, adds nothing, and the message names the file.
- The same pad into an empty document is accepted, and the model becomes X.
- An AddSoundInfo failure carries the file line.
- BlockRefusal gives each of the three notices for the right blocks and nullopt for a clean pad block.
- Pasting a Qe9z pad into a Qe4k file names the pad, and the rest of the paste goes on.